The VGA mode X driver keeps its detected mode records in a file-scope mutable array, and its driver header is mutable as well. The related VGA, VBE/AF and shared family code have the same problem. This mutable state lives outside the library's per-instance state, so it cannot be reset or isolated between uses. Per-run driver data should move into the library's central state. The header, which is built once, should become clearly read-only.

Right now the mode X driver fills `g_records[4]` from `VGA_detectModes` through `range.records`, and `VGA_initContext` reads it back through the same pointer. `g_header` is a non-const global even though it is only built once from `headerRecords()`. These file-scope mutables never reset, so a second library lifetime or a test sees stale detection data. The cleanest fix is for the mode records to live in the library state, under `gdl_internal::state().vga`. Changing `VgaModeRange::records` from a pointer to an accessor that returns one makes each lookup reach the current state, not an address captured at static-init time. A plain pointer into the state object would be brittle if that state is ever recreated.

`kRange` is a constant, so the accessor has to be a captureless lambda that returns `gdl_internal::state().vga.vgaxRecords`. The shared family code has to call `range.records()` in both detect and init. VGA4 and VGA8 need the same treatment, and the VBE/AF family and the shared `g_state` pointer move into the state the same way. `g_header` becomes const, and it and the already-const static `kRecords` template get a comment saying they are process-wide and read-only. A test should check that detection fills the records in library state. It should also check that init uses them, and that after a state reset init falls back to `recordOf`, because `bitsPerPixel` is zero.